A coverage run of the chars command reads thousands of font files, and it pays per-file overhead that adds up. Each file gets opened twice: once to check it and once to read it. A fresh buffer is also allocated for every cmap table. The scan should stay cheap across many fonts, and its results and error reporting should not change.

Today ReadCmapCoverage declares its own local vector, reads the cmap table into it, hands it to CmapCoverage and throws it away, so every font costs a new allocation sized to its table. In RunCharsCommand the coverage path first calls OpenProblem(file) and then builds a FileFontSource from the path, which probably opens the file a second time. I'll let the caller own the buffer and pass it by reference, declared once outside the loop so its capacity carries from font to font. ReadTable already takes a buffer, so this only moves where that buffer lives.

For the open, I'll build the source from OpenRegularFile so that one open both reports the problem and supplies the handle. I'll skip ReadCmapCoverage when a problem is set. The non-coverage branch keeps OpenProblem. The header comment should explain the buffer, and the reference test needs its own buffer. Tests should pin down that the ranges still equal cmap.Ranges().